The worked examples for time allotment sit in seven scoped blocks. Each block builds a clock-setup object only for its constructor's side effects on the global search control, then calls compute_target_time. The test is much longer than the arithmetic it checks, and the increment case only checks a difference between two runs, never an absolute value. This matches a wider effort to make the test suite shorter and denser. I want each example to read as one line of setup and expected target, with the same figures and tolerances. The moves-to-go and fixed-time side effects must still be checked.

Right now `ClockSetup` is a struct whose constructor calls `search_control_defaults(g_control)` and then fills in the limit mode, White as root side, White's clock, the increment, moves to go, the overhead and whether pondering is allowed. It has no members and no destructor, so the scoped braces around each example do nothing useful. They only suggest a cleanup that never happens. The `ponder` parameter defaults to true and no example ever changes it. Every example also passes ply and Elo to `compute_target_time` separately, and the Elo is 2800 in all but one.

I'll replace the struct with a free function in the anonymous namespace. It does the same reset and field setup, fixes `ponder_allowed` to true, and returns `compute_target_time(ply, true, elo)`, with Elo defaulting to 2800. Each example then becomes a single `EXPECT_NEAR` on the returned value. I could keep the struct and just drop the braces. But the setup and the call always go together, so one function that owns both is the honest shape for this code. I keep the argument order close to the old constructor, then ply, then Elo, so the figures map one-to-one onto the comments.

The increment example changes the most. The old code built two setups and asserted that t_inc minus t_plain equals 20/14. I'll assert the absolute value instead, 10/24 × 1.3 + 20/14, right after the plain 10/24 × 1.3 line. This is stricter: a wrong base would have cancelled out of the difference before, and now it can't. It assumes the increment term adds on top of the ply-40 base, which is exactly what the old difference claimed. I'll also group examples by shared setup. The 60-second case at 2800 and at 2000 Elo go together, and so do the ply-40 cases with and without increment.

Ordering matters because `g_control` is global and the helper resets it on every call. The moves-to-go check, expecting 33, must come right after the first 60-second call and before the Elo-2000 call resets it. The fixed-time example needs care too. The helper always calls `compute_target_time` once, so for that case I'll make the call with limit mode 1 and a 3-second clock, discard the result, set `fixed_time` to 0.7, and call `compute_target_time(0, true, 2800)` directly. That throwaway call runs with whatever `fixed_time` the defaults hold. The second call should overwrite `side_time[WHITE]` with 0.7 either way, but I'll check that the first call can't leave state that changes the second.

The tolerances stay as they were: 1e-9 for the formula cases, and 1e-12 for the 0.002 floor under a 5-second overhead and for the fixed-time values. The one-move-to-control case still expects 2.5 at ply 30 with limit mode 40. Its comment still explains the min(5/2, 0.65 × 5 − 0.25) cap and the missing ponder bonus.

Nothing outside this test should need to change, since `compute_target_time` and `search_control_defaults` keep their signatures. The test should still pin down the same things: the sudden-death divisor and ponder factor, the 0.85 Elo scaling, the increment contribution as an absolute value, the cap near the time control, the overhead floor, and the fixed-time path rewriting the clock. It will fail if any of these drift.